Batches of finished files are flushed to disk too early and too small. They go after 384 files or a quarter second, so flushes are frequent and each one does little. We want fewer, larger flushes that still keep memory and open folders bounded, so copying keeps its throughput.

Today a batch is sent to flushing once it reaches kFlushFiles (384) files, kFlushBytes (256 MiB), kFlushFolders (128) folders, or an age of kFlushAge (250 ms). While a flush runs, more files can gather up to kRoomFiles (1024) and kRoomFolders (256). When files are small, the file count or the age is probably what triggers first. That gives many short flushes, each paying fixed per-flush costs. Rather than change how flushing works, I raise the two triggers that fire too soon: files to 512 and age to 500 ms. Bytes and folders stay as they are.

The new file threshold must stay well below kRoomFiles, so gathering can continue during a flush. 512 against 1024 leaves that room. A longer age means a slow trickle of files waits up to half a second before reaching the disk, which I accept. The comment describing the triggers needs no wording change. A test should check that a batch does not go before 512 files or 500 ms when no other limit is reached, and that the room limits still cap gathering.